The 24-bit PCM branch of the WAV sample reader packs each sample's three bytes with mixed promotions: two bytes shift as plain int and one as unsigned. It is hard to read and likely to draw sign-conversion warnings. I want the packing done uniformly in unsigned arithmetic, with exactly the same decoded sample values.

Inside readWavSamples, each 3-byte group in piece becomes one entry of audio.wide. The bytes sit in the top 24 bits of a 32-bit word, which is cast to std::int32_t and shifted right by 8 so the sign comes from the third byte. In the current expression, piece[byte] and piece[byte + 1] promote to int before shifting, and only the third byte is converted to std::uint32_t. The OR then mixes signed and unsigned operands. The values fit, so this is probably correct, but the promotions are implicit and the whole thing is one dense nested cast.

I'll convert each byte to std::uint32_t with brace initialization, shift by unsigned literals, and store the result in a named const bits. The cast and the arithmetic shift then happen as a separate step. Brace initialization also refuses to compile if piece ever holds a signed element type, which would otherwise silently sign-extend the low bytes. The decode still relies on the right shift of a negative int32_t being arithmetic, as it does now. A test should check 24-bit inputs for 0x7FFFFF, 0x800000, 0xFFFFFF and 0x000001, giving the maximum positive value, the minimum negative value, -1 and 1.